The backup folder is created with the usual permissions, so other users on the machine may be able to look into it and read copies of the task database. Backups hold the user's tasks and notes and should be reachable only by their owner, like the data folder and the database itself.

Today `BackupService::makeBackup` creates `m_folder` with `QDir().mkpath`. Any folder it makes that way gets the default mode, so a newly made backup folder can be open to other users. The database copy now starts its partial file private, and the data folder and connection are being narrowed as well. The backup folder is the one place left that still uses the default mode. I call the shared `privatefiles::makeFolder` helper, which the data-folder code also uses, so the mode rule lives in one place and I am not hand-setting permissions here. The error thrown when creation fails stays the same.

I don't narrow a backup folder that already exists. The user may have chosen it, and the data-folder code only warns in that case. Whether to narrow an older default folder here is still open. A test should check that a new backup folder is owner-only and that the create-failure message is unchanged.